The first-visibility report gives a probability of visibility, but it does not tell the user how much an optical aid helps. When binoculars or a telescope are chosen, the report should also give the naked-eye probability at the same moment. Users can then judge whether the aid is what makes the sighting possible.

FirstVisibleReport::report appends " Probability of visibility: " with v.dblPMax. Now that the observer carries an aid, the sky contrast and probability are worked out through that aid. The number printed is therefore the aided one, and nothing shows the eye-alone figure to compare it with. I want to add the naked-eye probability at v.dblTMax, but only when aid.intKind is not kAidEye. I also skip it when the body is the Moon and intMoonCalc is kMoonCalcByCriterion, because a criterion verdict does not depend on the aid.

The simplest approach is to reuse HBProbVis after clearing s.udtObserver.aid. I do not want a separate aid-free code path inside the sky model. Because HBProbVis can fail, and the code calls abandon() when it does, I use an RAII guard to put the observer's aid back even if control leaves early. The Hebrew text needs its own wording. A test should check that the session's aid is the same after the report, and that the naked-eye figure matches an eye-only run.